The cursor over the drawing canvas does not change when a modifier key is pressed or released. It only updates once the pointer moves or a click happens. This affects the selection tools' combine cursors, the drag cursor over selected pixels, the magic wand's add/subtract sign and a transform marker's Ctrl cursor. The cursor should follow the held keys at once, so users can see what a click will do before making it.

Today TDrawWindow::UpdateControls sets the canvas cursor to zBCursor::toolCursor(tsk) for the current tool. That is a fixed cursor per tool. The selection tools (tskSelectRectangle through tskSelectLasso), the three transform tasks and tskMagicWand each choose among several cursors depending on modifiers and on what lies under the pointer. That choice probably happens only in their own mouse handling, so a key event that reaches UpdateControls leaves the generic tool cursor showing. I want UpdateControls to ask each of these tools for its own cursor index at the point (X, Y). For selections that means figureTools::selectCursorIndex, for transforms drawTransform::hoverCursor, and for the wand drawProcs::wandCursorIndex. The result replaces the default only if it is non-negative and zBCursor::hasScreenCursor confirms it exists. Reusing the tools' own choosers keeps the rules in one place instead of duplicating the modifier logic here. The figure_tools and pointer_tools headers need to be included.

A test should hover over the selection and check the drag cursor. It should then hold Shift and Alt, check the combination cursors, and release each key, checking that the drag cursor returns. It should toggle Shift on the wand and Ctrl over a free-transform edge marker, with no click at any point.